If a wave-out component is closed from inside a callback that fires while Start or Reset is still priming the first buffers (for example from OnBufferFilled), the device is not torn down cleanly. Priming keeps loading and writing buffers into a device that is going away. The start runs on as if nothing happened, and the Stop/Close events can come out wrong or not at all. The wanted outcome is that such a close ends the start quietly, with no error raised. The events should be exactly open, stop, close, and no buffers should be left hooked. After that, a later Start should work normally.

Today Start pauses the device, chains the start, and then loops over m_numBuffers. For each buffer it calls Load and then Write. dsPlaying is set only after that loop finishes. Write invokes OnBufferFilled and then returns early if m_stopping is set, but it returns void, so the loop cannot tell that nothing was written. Reset has the same loop. If a client calls Close from a callback inside that loop, Close looks at m_state. It does not see dsPlaying, so it skips Stop. The queued buffers are never handed back, OnStop never fires, and control then returns into a priming loop whose device may already be gone.

The fix has three parts. First, Start sets dsPlaying before priming, so a close raised from a callback during priming goes through Stop and reclaims what is queued. Second, Close sets m_stopping early; that flag is what Write already checks. Third, Write returns bool, false when it is stopping, and both priming loops break on false. After each loop, if IsOpen() is false, Start or Reset returns at once. Start then never touches m_queueCount, the restart, the restore guard or the busy cursor for a device that is gone. I prefer this over catching an exception or adding a separate "closed during prime" flag. It reuses the stopping and open state that already exist, and it keeps Close's normal Stop path in charge of cleanup.

Some edge cases need a look. The restore guard's disable and the busy-cursor reset are skipped on the early return. I need to check that the guard's destructor copes with a closed device. I also need to check that Close or Stop already clears the busy cursor. The early return in Reset skips the restart as well. Since Write's declaration in the header changes, its comment should say it returns false when stopping.

Tests should pin down a few things. First, a close from OnBufferFilled on the third fill, in both thread and window callback modes, leaves the device closed. It should also produce exactly the events open, stop, close, with nothing hooked. Second, a following Start reaches dsPlaying. Third, the rapid start/close stress test should stop tolerating errors from Start. It should assert that every cycle yields exactly one start and one stop, and at least as many closes as stops.